The seed generator for the fuzz corpora produces starting inputs for the counter, registry and handset-state harnesses, but it produces nothing for the email account database. An account fuzzer has to start from an empty corpus, so it takes a long time to reach the real record parsing. Please have the generator also emit account-database seeds. There should be one for an empty database and one for a database holding several varied accounts, and both should be checked the same way the existing seeds are.

At present, main builds a Seeds map by calling one seed maker per harness: counters, registry and handset state. It then either writes the map to a directory or checks it against one. Each maker drives the real message-store code to produce a file at a host path and reads it back with Take. There is no maker for the email account database, so the email_accounts harness gets no corpus. I will add a maker in the same style, which means including the email accounts header and calling it from main after MakeHandsetSeeds.

I would rather generate the seeds through the production writer, EmailMsgStore_WriteAccountData, than write bytes by hand. That keeps the seeds in the exact format the loader expects, and they will follow that format if it ever changes. The MESSAGING directory under the User path has to exist before the database path under it can be written, so I create it first. I call UnloadAccounts before EmailMsgStore_Close so that any in-memory state is cleared, and the close then leaves an "empty" database file. After writing the accounts I close again so the data is flushed before Take reads it. At the end I unload again so nothing carries over into later makers or the check.

The records should cover the edge cases the parser has to handle. I want a name with angle brackets and an address. I want a name with Latin-1, CJK and a supplementary-plane character, so surrogate pairs show up. I want an empty name and a 255-character name. For the numbers I use 0xFFFF and 0xFFFFFFFF field values. For ids, one is 0, which is probably assigned from the registry counter, one is explicit, and one id is reused, so the overwrite path gets used. The name buffers have to be static or otherwise outlive the calls, because the props struct holds a bare pointer. The check mode should pin both files byte for byte.